The certificate helper code still carries a check that classifies a certificate by its organizational-unit name as "Enterprises" or "Units". That classification is no longer wanted. The goal is to drop it so the helpers expose only the certificate handling that is still needed.

IsEnterprisesCert wraps the DER bytes in a CertContext and returns false if parsing fails. Otherwise it reads the organizational-unit attribute into a fixed 100-byte buffer with CertGetNameStringA. It returns true only when that value equals "Enterprises" or "Units". The two names are hard-coded, and a longer unit name would be cut off by the buffer size. I'm removing the function outright rather than adjusting the string match, because the aim is to stop classifying certificates by organizational unit at all. A looser comparison would keep that behaviour alive.

The other helpers stay as they are: GetCertificateText and the CertClassTable::TableOf overloads don't depend on it. Deleting the definition means any declaration in a header and every call site have to go too, so I still need to search the project for IsEnterprisesCert. Callers probably use it to branch on certificate type, and each branch needs a decision about what happens now. A build without linker errors confirms nothing still references it. Any test that exercised the unit-name match should be removed. Tests for GetCertificateText should keep passing unchanged.